When the HTTP client is pointed at an IPv6 literal such as ::1, it writes the bare address into the Host header. Colons in an unbracketed address are ambiguous there, so servers can misread it. The Host line should carry the address in brackets, and a test should cover this.

Right now CHttpSocket::request builds the Host line straight from host(), and the comment notes that the port is never included. For a name or an IPv4 address that is fine. For an IPv6 literal the result is "Host: ::1", which HTTP wants written as "[::1]". The fix is to check for a colon in host() and wrap the address in brackets only for the header. I don't want to change what setServer stores, because the connect path probably needs the raw address. A colon is a good enough test: a hostname or IPv4 address never contains one, and the port is never appended.

To test it, the loopback test server needs to be able to listen on ::1. Some machines have no IPv6 loopback, so it should report whether bind and listen succeeded, and the test should skip when they didn't. The test points the socket at "::1", checks that the request completes and the body reads "v6", and checks that the received head contains "\r\nHost: [::1]\r\n".